Val, ToNumber and the whole-number conversions (CLng, CInt, CByte) are on hot paths and are being made faster, but nothing yet pins their results on the inputs most likely to break a shortcut. Decimal text must still read to the nearest double at any length, and whole numbers must still convert unchanged, with overflow raised outside each type's range.

The existing tests cover Currency rounding with halves to even, but not Val or ToNumber on long digit strings, and not the integer conversions on values that are already whole. A quicker route for short, simple text or for integral doubles would probably handle most real inputs, so I want the awkward cases written down first. Both Val and ToNumber get the same expectations because they should agree. The text cases are: 2.675 and 0.1, which have no exact binary form; a fifteen-digit integer and a fifteen-digit decimal near that limit; a nineteen-digit integer that a double cannot hold exactly and so must round once, correctly; 1e-15 written with many zeros; a twenty-character string with leading zeros but only two significant digits, which a simple count of characters would misjudge; a pi literal longer than a double holds; and a negative half.

For the conversions, a whole number needs no rounding, but the range check must still apply. I check CLng at zero, at a negative value and at exactly its lowest value, written as -2147483647 - 1 so the literal stays an int. I check CInt at -32768 and CByte at 200. I expect Overflow for CLng at 2147483648.0 and for CByte at -1.0. Comparing each Val and ToNumber result with EXPECT_EQ against the exact double rules out near misses.